Database engine errors such as a missing table, a missing column or a broken query are reported without saying which file they came from. The message should start with the file path, followed by the engine's text and number, so users can tell which database failed.

Today a failed read of an Access table reports only the engine's text and code, for example "Too few parameters. Expected 1. (3061)". The same holds for the population table loader and the batch exit messages. When the case data and the life tables sit in different databases, nothing in that text says which one broke. Some engine messages, such as "Could not find file '...'" (3024) and "Unrecognized database format '...'" (3343), already carry the path themselves. Those should stay as they are, because adding a prefix would print the path twice.

I want the fault to carry its file once, placed first, with the engine number still last. Wrapping a fault a second time must keep the first file it was given. The loader test should check the "path: message   (code)" form for the 3061 and 3011 cases, and check that the 3024 text stays unchanged. Batch and import tests need the same update. A good test case is an .xls file that is not really a workbook (3274).